The cycle benchmark does not measure what the station really runs. The station's program tunes its memory allocator before it starts, but the benchmark runs the check cycle with the default allocator settings. Its peak-memory figure therefore does not match the station's behaviour. Its output also gives no point of comparison, so a reader has to look up the recorded figures by hand to tell whether a run regressed. The benchmark should run under the same allocator setup as the station. Where figures are recorded for a run's N and delay, it should print them alongside that run's own results.

Right now runOne raises the file limit, starts the simulated servers, runs one cycle, and prints the wall time, VmHWM, peak thread count and online count. It never touches the allocator. The station entry point, runStation, is about to call a tuning routine from app/allocator.h at its start. The benchmark's memory figure would then describe a process the station never is. So I'll include that header and call tuneAllocatorForStation as the first thing in runOne, before raiseFileLimit and before any simulator thread exists. Each run already happens in a fresh process, so calling it once per runOne is enough. I should still check that the routine's effect does not depend on running before anything else in the process allocates.

For the comparison, I'll keep a small constant table of the figures in bench/figures.md, the median of three runs on the same machine. It holds only the N=10000 rows, with delay "1" and delay "0". After the run's own line, a helper prints a matching "figures" line, if the table has one. The match uses the exact delay string, so "1" and "1.0" would not match. That is acceptable because the benchmark passes its delays in a fixed form. N=100 and N=1000 get no extra line, which is why the header comment says "where there are some."

I'll use a table in the source instead of reading bench/figures.md at runtime. That avoids path handling and parsing. The cost is that the two copies can drift, so the comment names the document. A check should confirm that the N=10000 runs print both lines and the smaller runs print one. It should also confirm that the exit status still depends only on the online count.